The QML-facing test double for the GUI controller cannot handle phone dialing. QML tests for the main window therefore cannot check what happens when the operator dials a caller's number. The double should record each dial request with its phone number. Tests should be able to choose whether dialing succeeds or fails, so both paths can be exercised. The double's reset should return it to its default of succeeding.

Today FakeGui records invokable calls such as launchURL and registerWorkplace into m_calls and exposes them through the calls property. It has one configurable answer, sendResultAnswer, a property with a getter and setter backed by m_sendResultAnswer. reset() clears the recorded calls, the watched object and name, and restores that answer to true. It has no dial entry point, so a main-window document that asks the controller to dial has nothing to call in tests.

I'll mirror the sendResultAnswer pattern rather than invent a new mechanism. That means a dialAnswer property with READ and WRITE, a member m_dialAnswer defaulting to true, and an invokable dial(phone) that records "dial" with the phone number and returns the configured answer. Having dial return bool lets tests reach the failure branch. reset() must also restore m_dialAnswer to true, and I'll update its comment so it says it answers true everywhere, not just for sending results. Tests using this should pin down that a dial is recorded with the exact number. They should also check that setting dialAnswer to false changes what the QML does, and that reset brings back the default.